Tests that spawn a child process leave the child on its own default catalogue, which is the zeplo file in its working folder. Now that the suite also runs against a PostgreSQL server, the child has to work on the same catalogue as the parent, whether that is the folder's file or the server. Otherwise the two processes never share data, and the cross-process tests prove nothing about the server engine.

ChildProcess builds the child's environment from the parent's. It sets the role, the packed arguments joined with 0x1f, and the offscreen platform, then starts the child in the given folder. The child therefore picks its catalogue the default way, which probably means the file in its working directory. That works while every test is file-based. When the parent's catalogue is a server URI, the child would open a different database, and tests of locking or concurrent posting between two processes would pass or fail for the wrong reason.

The fix is to pass the parent's choice down explicitly. zeplo::Engine::catalogue() already gives the current catalogue, whether a path or a URI, and the bench code uses it to tell the two apart. I put that value into ZEPLO_CATALOGUE so the child resolves to the same place. I still need to check that the child's startup reads ZEPLO_CATALOGUE and takes it ahead of the folder default. A test should run a child under the server engine and confirm it sees rows the parent wrote.